The element-counting builtin keeps its own record of which statement of its Python equivalent it is on, and passes that record through every helper. Only at the very end does it hand the line to the call object to build the traceback entry. Other builtins report their failing statement through the call itself, so this one is a special case that is easy to get out of step. I want the counting code to tell the call which statement it is in as it goes, so that any failure reports the right line with no extra bookkeeping.

Today `elemcount` owns a fresh reference to `ls` through `c.own(0)` and creates a local `statement` whose `line` field starts at `line::walk`. It then calls `count_elements`. Each helper, from `count_bytes` and `hashed_pass` to `general_walk`, `recount` and `count_each`, takes that `statement &` and sets `at.line` before every step that can fail: the walk, the `vis` list, the contains check, the append, the count. When the result is NULL, `elemcount` passes the recorded line to `c.fail(at.line)`, which presumably adds the traceback entry for that line of the Python equivalent.

The problem is the parallel channel. The `statement` struct repeats something the call object is meant to carry, and it forces a second step at the end to pass the line back. The call mechanism can now be told the current line directly, so I plan to drop `statement`. The helpers will take `call &c` instead and call `c.at(...)` at exactly the points where they set `at.line` today. The order of the markers stays the same. For example, `hashed_pass` marks `line::vis` before building the key list when an element is not admitted. It marks `line::count` before the recount. In `count_elements`, the choice between `line::walk` and `line::vis` still depends on whether `PyList_New` succeeded. Keeping those points unchanged is the core of the work, so that the traceback names the same statement as before.

I could also keep `statement` and just have `elemcount` copy its line into the call at the end. That would leave two sources of truth, so threading the call through is cleaner. It also means `elemcount` can start with `c.at(line::walk)`, matching the old default, and simply return what `count_elements` gives back. This relies on the call machinery turning a NULL return into a failure at the last line it was given, which I still need to confirm in the call's implementation. If it does not do that, dropping `c.fail` would lose the traceback entry.

The ownership change needs thought. I am replacing `c.own(0)` with the borrowed `c[0]`. Signal checks in `hashed_pass` and `general_walk` can run arbitrary Python code, and so can `PySequence_Contains` and `ls.count`. A borrowed `ls` is only sound if the call keeps its arguments alive for the whole call. I believe it does, since the arguments come from the caller's frame or vector, but I will verify that before relying on it. The comment on `count_elements` will change to say that NULL comes with an exception and the statement already named.

Other code has to match: the `call` type must offer `at` and the NULL-return handling, and any other caller of these helpers must be updated. Within this unit, every signature that took `statement &` now takes `call &`, including the `count_each` calls inside `recount` and the fallback out of `hashed_pass` into `general_walk`.

Tests should pin down the line reported for each failure path. These include an element whose `__eq__` raises during the general walk, which should name the contains line. An unhashable or non-admitted element forces the fallback, so a failure there should land on `vis` or a later line. A `count` that raises should name the count line. A KeyboardInterrupt raised in a signal check should name the walk line. The byte and text path failing while building the dict should report the count line. A test should also mutate `ls` from a signal handler or an `__eq__` during the walk, to confirm the borrowed reference holds up and the counts match what the Python equivalent gives.